When an export period starts at a moment with a fraction of a second, the start is handed to the database as is. Some databases probably keep document times only to the whole second and may cut the fraction away, so a document stamped earlier in that same second can count as inside the period. Period bounds should never widen the period, whichever database is in use.

TdmExport binds the start and end of the period into two queries. It binds pDataOd and pDataDo on squRozch, and it binds DataOd and DataDo on squKontr through setContractorPeriodBound. Every bound goes through SetAsDateTime with no say over sub-second parts. The period-reading helper in the other source does the same for its pDataOd. The bound is most likely truncated to whole seconds at some point. For a lower bound that moves the start earlier, so a document at the truncated second slips in. Truncating an upper bound only moves the end earlier, which is harmless. So the start is what needs rounding up.

I'm giving SetAsDateTime a WholeSecond direction in TOraValue. The callers state it and the rule sits in one place, instead of each caller doing second arithmetic. setContractorPeriodBound serves both ends, so it takes the rounding as a parameter: Up for DataOd and Down for DataDo. squRozch's pDataDo keeps the plain call, so I still need to confirm that its default behaves like Down. The header needs TOraValue.h for the type. The kLimitFrom macro switch still compares the unrounded value. A test should pin down that a document earlier in the start's second is excluded, that one at the end's whole second is included, and that already-whole bounds come through unchanged.